When a late copy of a data packet arrives and the next send of that id then continues in the candidate it started, the frame can be wrongly discarded as a late leader copy. This happens when the camera's clock goes back to its first stamp at each start, so that the new send's leader matches an earlier send's leader byte for byte. Such frames should be delivered: in a test with two runs of 1..6, all twelve should come out.

Right now leaderCopyPassed treats a candidate's leader, not the held one, as a late copy if any send has begun since the candidate began (sendsBegun_ differs from sendsAtBegin), the leader matches a given send's leader mark, and the stamp tells. The premise in the comment is that a send beginning after the leader came proves the leader was a copy, but the test counts from the candidate's start, not from the leader's arrival. If a stray late copy of a data packet opens the candidate, the new run's send of that id goes on in it. With a clock that restarts, its genuine leader equals the old one. A send began after the candidate opened, though not after that leader, so the real frame is dropped.

I will anchor the test to the leader itself. It passes only when the candidate has a leader, its leaderAt is set (nonzero), and sendGaps_.lastFirst is later than leaderAt. sendsAtBegin then has no use, so I will drop the field and its assignment in begin(), and reword the comment to say "after that leader came". I still need to check that leaderAt and sendGaps_.lastFirst share the clock now_ uses. A test should cover runs of 1..6 at 300 fps with the clock back at each start, no answers, and a late copy of the first run's 4's first data packet placed after its 6. It should expect 12 frames delivered and 0 for the row's last figure.